The helpers private to the window tests (building a zone, building an instant, parsing a spec that must succeed, formatting the next opening) are named in PascalCase, exactly like the code under test: ParseWindow, LoadZone, Window::NextOpen. When reading an assertion, it is hard to tell what is being tested from what is local scaffolding. The test-only helpers should follow the lower-camel naming used for file-local helpers, consistently with the other test and benchmark files. Test behaviour and coverage must stay exactly as they are.

The file opens with four helpers in an anonymous namespace inside morlend::policy. Zone wraps LoadZone and falls back to UTC after an EXPECT_TRUE. At builds an absl::Time from civil fields, with a default of UTC and zero seconds. MustParse wraps ParseWindow, reports the parse error message on failure and returns an empty Window. Next calls Window::NextOpen on a UTC timestamp and formats the result with RFC3339Seconds. All four use the same capitalisation as the functions they exercise, so a line such as Next(gap, At(...)) reads as if it were calling API.

The cause is naming, not behaviour. These helpers live only in this test's anonymous namespace. Giving them lower-camel names (zone, at, mustParse, next) sets them apart from ParseWindow, LoadZone, Contains, NextOpen and the rest of the tested surface. The same treatment applies to the helpers in the sibling test and benchmark files, such as readAll, readable, makeDir, liveEntries and instant, so the convention is uniform and not local to one file.

I considered renaming only where confusion is worst, or adding a test-only prefix. A partial rename leaves the inconsistency in place. A prefix is noisier than changing case. Methods on helper classes, such as Memfd::Text in the logging test, keep their form, because the concern here is free helper functions. Where the plain lower-case name would collide with a local, a more descriptive name is better. In the logging test, Lines becomes splitLines because the test already has a variable called lines. Keys can become keys, since its local vector only shadows the function inside its own body.

Collisions are the main edge case in this file. I check that next does not accidentally resolve to std::next. The arguments are a policy Window and an absl::Time, so argument-dependent lookup does not reach into std, and the local helper is found by ordinary lookup from within the namespace. The names at and zone are not members of the gtest test base classes, so unqualified calls inside TEST bodies still find the helpers. No local variable in these tests is named zone, at, next or mustParse. The spec parameter name and the default arguments stay the same, so call sites change only in spelling.

Every call site has to follow: the Accepted loop in ParseWindow, and the AlwaysOpen, AcrossMidnightAndWeekWrap, ReadInItsOwnZone and DaylightSavingNights tests. The expected strings, times and zones stay exactly the same. The calls to the tested API (ParseWindow, LoadZone, NextOpen, Contains, Always, String, text) keep their names. Nothing outside the anonymous namespaces can depend on these helpers, so no header or other translation unit is affected.

No new test is needed. What has to hold is that the suite still compiles and asserts the same things: the week wrap on Friday and Saturday nights, Tokyo and New York windows read in their own zone, the Berlin spring gap and autumn overlap, and the empty Window reporting "always" while never being open. If a rename accidentally bound to some other function, the RFC3339 comparisons in the next-opening checks would probably catch it at once. I keep the edit purely mechanical so any difference would point to lookup and not to logic.